The POSIX and Windows platform code each keep their own table of watched input views, with their own struct, lookup loops and registration functions. The two copies already differ: the Windows one tracks whether a view was replaced whole, the POSIX one does not, and the POSIX one is reached only through a narrow watch, stop-watching and was-it-cut interface. I want a single record of watched views shared by both systems, with one lookup by address for the fault handlers. A truncated input should still read as zeros and fail the run, not crash it.

Today the POSIX file owns a fixed array of eight `WatchedView` slots. Each slot holds an atomic `uintptr_t` base, a length and a cut flag. `watchView`, `viewWasCut` and `stopWatchingView` fill, query and clear those slots. `replaceLostPage`, called from the bus-error handler, loops over the slots to find one whose range holds the fault address. It maps an anonymous zero page over the faulting page with `MAP_FIXED` and marks the view cut. The Windows file has its own parallel table with a pointer-typed base and an extra `zeroed` flag, plus its own loop inside `onLostPage`. The two systems solve the same problem with two layouts and two copies of the range test.

I don't want to keep a thin cross-platform wrapper of watch, stop and was-cut functions over two private tables. I'd rather move the record into the internal platform header, with base as an atomic `const std::uint8_t*`, length, cut and zeroed, and keep the one array in mapped_file.cpp. Two lookups go with it: `watchedViewHolding(address)` for the handlers and `watchedView(pointer)` for the mapped-file code. `MappedFile` can then register, release and check a view directly, and asking for the slot whose base is null finds a free slot. The handler-safety rule stays the same: fixed memory and lock-free atomics only. So the `is_always_lock_free` static_asserts move next to the array and now cover the pointer atomic instead of `uintptr_t`.

In `replaceLostPage` the loop becomes one lookup followed by the mmap. The behaviour should stay the same. A miss or a failed mmap returns false, which matches the old `break` that fell through to `return false`. Only a successful remap sets cut. The POSIX path keeps ignoring `zeroed`, because it replaces single pages rather than the whole view. When opening a view, the slot's cut and zeroed flags must be cleared before base is stored, so a handler never sees a live base with stale flags. As before, when all eight slots are taken the view simply goes unwatched. `intact()` has to handle a view that has no slot and treat it as not cut. Any other callers of the three removed functions still need a look.

A test should map an input and shrink the file under it, then read past the new end. The run must keep going with zeros, and `intact()` must report false. Closing the view should free its slot. Reopening should start with cut cleared. A fault outside any watched range should still reach the previous handler.